In the OCR module, a failure inside a UI handler escapes straight into Qt's event loop. This covers the OCR, save and clear actions, switching between the picture tabs, and clicking on an image view. The user gets no sensible error message, and the application may go down. The other modules (input, error-collection, navigation) are being brought to a common rule: errors raised while handling a signal are caught and shown to the user, and the program keeps running. The OCR module should behave the same way, so a failed recognition or save reports the problem and leaves the module usable.

Right now TfraModuleOCR connects its signals directly to member functions or lambdas. pcOCR's currentChanged goes to pcOCRChange, and the three QActions go to actOCRExecute, actSaveExecute and actClearExecute. Each ImageView's imageMouseDown goes to a lambda that calls ImgMouseDown. Nothing sits between the signal and the handler. An exception thrown there, from file I/O, the OCR call or message box helpers, unwinds through Qt's event dispatch. Qt does not support that, and the error never reaches the user in a readable form.

The sibling modules are being routed through a Guarded wrapper from data/ErrorDisplay.h. It has two overloads: one takes an object and a member pointer, the other takes a callable. The wrapper catches the exception and displays it. I'll use the same helper here rather than put try/catch into each handler. That keeps the handlers' bodies unchanged and the error presentation in one place. I include the header, wrap the four member-pointer connections with Guarded(this, &…), and wrap the image-view lambda with the callable form. The lambda still captures view and ignores the QPoint, so ImgMouseDown gets the same arguments as before.

Guarded has to forward the signal's arguments. currentChanged passes an int to pcOCRChange, and triggered passes a bool that the action handlers probably ignore. The wrapper must accept or drop these the way the direct connection did, and that still needs checking in ErrorDisplay.h. The connection context stays this, so connection lifetime is unchanged. A test should throw from a stub handler on each of these signals. It should check that the error display is called, that the event loop survives, and that a later trigger still works.